The edition loader prints its progress and its missing-node complaint straight to standard output with printf. That output cannot be filtered, and a real problem looks no different from routine chatter. This should match the rest of the engine. Routine progress messages should be debug-level, and a missing required node in editions.xml should be reported as a warning.

LoadEdition writes three messages with std::printf. Two are "LoadEdition..." before the XML is read and "LoadEdition... OK" at the end. The third fires when a required child of the root is absent, and prints the node's shown name before returning early. Because all three go to stdout with no level, nothing separates a broken editions.xml from normal start-up noise, and nothing can be silenced. The config, particle, frames and game-loop files are moving to the project's levelled logger, so this file should follow.

I'll include app/Log.h and route each message through ZEM::Log. The start and finish messages become LogLevel::Debug. The missing-node message becomes LogLevel::Warn, since loading stops but the game goes on with the EDITION_CONF it already has. I'm keeping the message text, including the trailing newline, because the other converted call sites still pass it. That probably means Log passes the format through unchanged, which is worth a quick check. A test should confirm that an editions.xml missing a required child produces one warning naming that node and leaves gEdition default, and that a complete file emits only debug output.